When the operator steps through the data-set list onto an editor that is disabled because the printer holds its document, the editor is activated but then nothing useful has the focus. The operator should be left at the print monitor in that case. An enabled editor still in memory should take the focus itself, as it does today.

Stepping through the list with Step activates the target editor. A disabled editor, one whose document the printer is using, is activated without being touched; the existing test only checks that it is activated, that it becomes the current data set, and that the editor we leave is destroyed. What happens to the focus then is not pinned down. Giving the focus to a disabled editor is pointless, and the operator is really following the print job, so the focus belongs on the print monitor. I will add a FocusPrintMonitor hook to the editor-host interface that the data-set list talks to, and have Step call it when the target is disabled. I will keep the editor's own focus call for enabled editors. The real host implementation needs the hook too, probably by bringing its print monitor window forward; that still needs a look.

In the test, the fake host counts calls in monitorFocused. A test step onto the disabled queued editor must leave queued->focused at 0 and call the monitor exactly once. Then I enable the printing editor and step onto it: its own focused count goes to 1, and the monitor count stays at 1, so the two paths cannot blur.